Today the decoder process makes its own memory files for decoded pixels and sends them back. That means the amount of memory a decoder can hold outside its address space is bounded only by the decoder, not by the program. It also means a spare file can reach any decoder. I want the program to own every memory file a decoder writes: the program makes it, sizes it, seals it against growth and hands it over with the request. The reply then only says which of the given files holds the pixels. Spares should go back only to the decoder that wrote them. Small JPEGs should simply be copied, since mapping a few kilobytes of rows costs more than copying them. The test for how an artwork arrives should check all of this.

At present, Serve in this test builds a FreeImageLoad request and calls ServeDecoderRequest. It treats a non-null reply.sealed as "sent as decoded" and adopts that descriptor. Anything else it turns into a file with decoder::SealedCopy. It then opens the result with SealedFile::Adopt and kSealedAgainstShrinking. This follows a protocol in which the decoder makes the memfd, so the file and its size come from the decoder's side. The new protocol turns that around. The request's descriptors may carry a pixel file, made by the program and sealed against growth, and possibly a spare that the same decoder wrote before. The ReplyHead field that was reserved becomes where, a set of ReplyWhere flags: kPixelsInFile, kPixelsInSpare and kPixelsStayWritable. The size a decoder can fill is then fixed by the program, and HoldsMemoryFiles can check that a decoder keeps no memfd after answering.

The test has to drive things the way the decoder's loop does. I make a pixel file with decoder::PixelFile, at 256 MB here, which is plenty for these cases. I hand a duplicate of it over through DecodeNextInto, because the loop closes what it is given. Then I serve the request. When the pixels were decoded somewhere other than the handed file, the reply still points at them through reply.pixels. In that case the test writes them with pwrite into ReplyFile(), just as the loop would before answering. After that I clear DecodeNextInto, so that nothing lingers into the next case. The program's side becomes TakeReplyFile on the file it kept, with the byte count and whether it must stay writable, which comes from the kPixelsStayWritable bit. sentAsDecoded now means reply.where is non-zero.

I could have kept a decoder-made file in the test and copied it across. That would test a path the program no longer has. The point of the test is that both routes, decoded in place and copied in, end up as the same picture read the same way, so the harness has to take exactly the program's route. The fuzz entry changes the same way, with its own larger pixel file.

The cases change with the size rule. Rows of a few kilobytes are cheaper copied than mapped, so the old 67×45 colour JPEG and the 33×21 grey one would no longer be decoded in place. The in-place cases therefore become 700×500 colour and 1100×1000 grey. A 67×45 JPEG now stands as a "small JPEG" case that must be copied. The 160×80 "JPEG flipped in place" also flips to not sent as decoded, for the same reason. The turned JPEG and the TIFF stay copied, as they are.

What the test should pin down: large JPEGs arrive in the file they were decoded into, and small ones, turned ones and other formats do not. Every case produces a bitmap of the right width and height and the same pixels. Nothing is left open afterwards, since the test closes given itself and the decoder's copy goes through DecodeNextInto. EXPECT_GE on the PixelFile result also guards against a failure to make the file.